The editor still depends on the old multi-slot capture holder, though it only ever uses the one current screenshot. Its toolbar buttons name their pictures with free-form strings such as "TOOL_NEW", so a typo there is only caught at run time. The editor should take just the current shot, and toolbar pictures should be checked by the compiler. Both are tidy-ups for maintainability.

Today the editor's Ports struct carries a CaptureSlots reference, and AddCommand and AddTool take the button picture as a std::string. Every call site passes literals like "TOOL_UNDO", and the Office button table stores const char* pictures. A misspelled name still compiles and only shows up when the toolbar fails to find its image. The editor only wants the current screenshot, so I replace CaptureSlots with a CurrentShot that has a simple Set. I switch the picture parameter to a ToolbarPicture enum from editor/Toolbar.h. I prefer an enum to named string constants because the compiler then rejects any value it doesn't know.

The header's includes follow this. capture/CaptureSlots.h becomes capture/CurrentShot.h, and settings/Settings.h becomes model/Settings.h. The header pulls in print/PageOutcome.h in place of print/Hardcopy.h, since the print callback only returns a PageOutcome. All the places that construct an Editor have to pass currentShot: the main program, the test window program and the EditorTest fixture. The capture engine has to take it as well. Every AddCommand and AddTool caller, and the kOfficeButtons entries, need ToolbarPicture values. Tests should confirm the editor still opens on whatever currentShot holds, and that each button gets the right picture.